Today the program saves a Facturae invoice and offers to sign it with AutoFirma without checking the document at all. An invoice missing its customer or lines, or one whose totals do not add up, gets written and can be signed as if it were fine. The result is a signed file that the receiving side will refuse. Before saving, the person should see what the check finds and decide whether to save anyway. A document with errors should never be handed to AutoFirma, either straight after saving or when an existing file is signed.

Right now `InvoiceSession::generate` checks for bank data, works out a target (beside the imported file, or chosen through `chooseTarget`, with `targetProblem` rejecting bad paths), and calls `FacturaeWriter::save`. After that it sets `signNext` whenever the AutoFirma folder is not blank. `sign` composes the AutoFirma command for any document path it is given. Nothing ever looks at the document's content, so a broken invoice goes through the whole flow.

I want the check to run on exactly the bytes that would be saved. I will write the record into a `QBuffer` with `FacturaeWriter::write` and pass that data to `DocumentCheck::run`, instead of saving first and reading the file back. That way a cancelled save leaves no file behind. `generate` takes a third callback that receives the findings and returns whether to go on. The UI decides how to present them, and the session stays free of dialogs. If the findings hold only warnings, the save goes ahead whatever the callback answers. Only errors combined with a "no" cancel it. With no review callback, nothing is checked, so existing callers keep their behaviour. The check has to happen after the target is settled, on both the beside-import path and the chooser path, and right before the save. A refusal then cancels cleanly and the person is not asked for a target afterwards. On refusal I return `result` as it stands. That should be `Cancelled`, but I still need to confirm this is the default status of `Generated`. The findings go into the result either way.

Saving with errors is allowed, but signing is not. `signNext` therefore also requires that the findings hold no errors. `sign` itself refuses too: it checks the file on disk first and returns a message without touching the AutoFirma parameters. If the file cannot be read, it returns that error message rather than starting AutoFirma on it. The file reading lives in a static `checkDocumentFile`, which throws `AppError` on a read failure, so the main window can use it before launching.

Other parts need to change too. The main window passes a review that shows warnings and returns true. On errors it asks to confirm when saving, and only explains and refuses when signing. `Generated` needs a `findings` field, and the header needs the new parameter and the two check methods. The existing sign test used a document that does not exist, so it must now copy in a valid fixture to still reach the failed start.

The tests should check the following. With no customer and no lines, the review is called with errors. Answering no leaves no file and gives `Cancelled`. Answering yes writes the file. In both cases `signNext` stays false even though the AutoFirma folder is set, and the returned findings match what the review saw. Signing a fixture whose `InvoiceTotal` has been altered returns the "tiene errores" message and leaves `AutoFirmaParameters` empty. Signing a missing file returns a non-empty message.